The organize browser view's header pulls in the command ID definitions only so that two inline check-mark handlers, the sort-key one and the thumbnail-size one, can compile. Every file that includes the view header then depends on those IDs. The header should drop that dependency, and the menu check marks should behave exactly as they do now.

Right now the class declaration defines `UpdateSortKey` and `UpdateThumbSize` inline. They are the reason the header includes `resources/CommandIds.h`. They compare the event ID against `ID_SORT_NAME` through `ID_SORT_DATE`, indexed by `nSortKey & 3`, or against an offset from `ID_THUMB_SIZE_FIRST`. Because the bodies sit in the class, any change to the command IDs recompiles every file that includes this view. The IDs are probably macros or enum constants, so a forward declaration won't work. Moving the two bodies into the implementation file is the smallest fix. The header keeps only declarations, and the logic stays identical.

The implementation file has to see the IDs itself. I need to check that it already includes `CommandIds.h` and add the include if it doesn't. The riskier part is files that used these IDs only through this header. Once the include goes, they break, so I have to find each one and give it the include directly. A clean full build is the main check. After that, the sort-key and thumbnail-size menu entries should still be ticked for the current setting.